LocalTextStore keeps the path of the localization file that populate() last read and offers it through a public accessor. Nothing needs that path any longer, so it is dead state that every populate() has to keep up to date. Trim the store back to what it really uses.

Right now populate() clears loadedFile_ at the start, alongside records_. Once a localization file is found it copies that file's path into loadedFile_, and the header exposes it through loadedFile(), documented as empty when no file existed. The store's real behaviour depends only on records_ and localFilePresent_. The stored path is bookkeeping that the store itself never reads. I'm removing the member, its two assignments in populate(), and the accessor, so there is less state to keep consistent across repeated populate() calls.

Before removing loadedFile(), I still need to grep the project for any caller, since the header change breaks anything that uses it. If a caller does turn up, it probably wants to know whether a file was present, and localFilePresent_ is the thing to ask instead. populate() should otherwise behave the same. No test should check the removed accessor, but existing tests for English fallback records and for local-file presence should keep passing unchanged.